Every selection and gallery mode handles its background picture the same way, but each one does it by hand. Each reads the setup file name with its own default, loads the picture in Init, and redraws it in Print through the shared base-class helpers. The heroine-select screen is one of these copies. The background handling should live in one reusable place that each mode owns, so the modes stop re-implementing it and drifting apart, while the screens look exactly as they do today.

Today CCommonSelectHeroin sets backgroundFileName_ to screenpictures::kHeroinBackgroundDefault in its constructor and then lets GetSetupString override it from the kBackground key. Init calls the base LoadBackgroundPicture(), and Print calls PrintBackScreen(). The same pattern repeats in the place-select, omake and gallery chara-page modes. Each has its own default name, and some reach into screenPicture_ directly to restore regions or to hand a back picture to a button group. The state sits on CCommonGeneral, but every mode wires it up separately, and the call sites do not agree. The gallery page guards the load with !backScriptFlag_, while this mode calls LoadBackgroundPicture() with no guard.

I'm moving this into a per-mode CModeBackground member built from game_.screen. It reads the file name with the mode's default, loads with the back-script flag passed in so the skip decision is made in one place, and prints through the owning mode. I prefer this to adding more base-class helpers because the behaviour is a unit: name, picture and print go together. Modes that restore regions can ask it for Picture() instead of touching screenPicture_.

In this file I construct background_ first in the constructor so that ReadFileName can run where the old string read was. In Init I call background_.Load(backScriptFlag_), and in Print I call background_.Print(*this). A test should pin down three things: the default name when the setup file lacks the key, an override when the key is present, and that a back-script mode no longer loads the picture if Load skips in that case. That last one needs a look, since this mode loaded unconditionally before.